When I pause a scan, any files the engine reports between my click and its next pause check are dropped: they are neither counted nor filed. After a resume the scan carries on from where the engine stopped, so those files never show up. Reports that arrive in that window should still be filed, just as they are after a resume, until the results are discarded. Search and filter over a paused scan's results must still see a consistent set of folders and files while such late reports come in. Neither should start while a scan is running.

At present `OnScanFileFound` returns at once when `g_scanning` is false. It checks again after taking `g_folder_map_lock`, so a report that was waiting for the lock when a pause came is also thrown away. A pause clears `g_scanning` immediately, but the engine keeps reporting until it reaches its own pause check. Those reports miss `g_found_count` and the maps, and the resumed scan never sends them again. `RunFilter` and `RunSearch` depend on this behaviour. Each takes the folder map lock once, empty, on the assumption that nothing changes after that. Their workers then walk `g_director_map_tag` and the file vectors without holding the lock.

I want filing to depend on more than `g_scanning`. A report should also be filed when the pause has marked the current results as still accepting reports. I record the mark as one more than the current `g_scan_generation`, rather than as a bool. A discard already moves the generation on, so the mark stops matching by itself and nothing has to remember to clear it. A zero start value never matches either. The pause must set the mark before it clears `g_scanning`, so there is no gap in which a report sees neither. That ordering belongs in the header comment for whoever calls it. A stop does not set the mark, and the comment assumes the engine sends nothing after a stop or an end. I probably need to check whether a stop that follows a resume, with no discard in between, could still match an older mark.

Once reports can arrive during a pause, the empty lock in `RunFilter` and `RunSearch` no longer protects anything. A report can rehash the map or reallocate a vector in the middle of a walk. `FilterThread` and `SearchFoundFiles` should therefore hold `g_folder_map_lock` for the whole walk, the way the scan thread holds it for a whole report. The comment on `CollectAllFiles` has to change to match. Both entry points should also refuse to run while `g_scanning` is true, because rows would keep arriving underneath the result. The `text_util` include moves to its common location.

The tests need updating. The old test that expected a waiting report to be dropped on pause has to go. A new test should show that a report after a pause is filed and counted, and that after a discard a late report leaves the maps empty with no new root. Another should hold the lock, start each worker, file a report from another thread, and confirm the report is filed before or after the whole walk, never during it. The comment in the existing `g_scanning = false` test should now say "stopped or ended" only.